The E1 controller's CAS device handling carries its own copy of the open-poll-drain plumbing: it opens the device non-blocking, binds a loop event, and drains fixed-size records in a callback. The DSP and tone receiver services do the same thing their own way. We want all three devices to share one way of being opened, polled and reopened after loss, so fixes land once.

Today E1Ctl keeps an Event, cas_event_. CheckOpenCas opens kCasDevice through Device::open with O_RDWR | O_NONBLOCK, logs, binds "E1/Cas" to OnUpdateCas and schedules the fd for POLLIN. OnUpdateCas forwards to drain_events<cas_channel>, which sends each record on with send_cas. The ioctls reach the descriptor through cas_event_.fd().get(). The DSProc and Tonec services hold an Event in the same way, so I am turning the pattern into a DeviceEvents<Record> template in device_events.h. It takes a device name, an event name and a deliver callback. Its open(path, flags) adds O_NONBLOCK, keeps a device that is already open, and binds OnEvent to the loop.

In E1Ctl the member becomes DeviceEvents<cas_channel> cas_. A user-defined constructor builds it with the send_cas lambda, so the defaulted constructor goes. OnUpdateCas disappears along with the base/event.h include, and hw/e1_records.h comes in for cas_channel. CheckOpenCas reduces to cas_.opened() and cas_.open(kCasDevice, O_RDWR), and the ioctls use cas_.fd(). The edge case that matters is a read of 0 bytes: the device must be released so that the next CheckOpenCas opens it again. A test should pin down that reopen, and that records still reach send_cas with the trunk and timeslot values unchanged.